Merging a component file into the internal index is slower than it needs to be. The merge looks up every key of a record to check that it is free, and then the index insert for each of those keys searches all three levels again, from the top down to the leaf. That is a second full search for each key. It should be dropped when the leaf page is still exactly as it was when it was searched. The merged index has to stay correct, including when a record's own earlier key splits the leaf.

Today SuchInh walks levels 0, 1 and 2 and returns only n and the entry. InsInh, inside its OwnChange and under the lock, calls SuchInh again with ReadHoldingLock for the same key. The merge has already done that search in the same open change, so the second search is wasted work. I will let SuchInh optionally report where a search that reached the leaf ended: the key, the leaf file (c.ibName), the page text and n. The report is cleared first and filled only when n is nonzero. InsInh then takes an optional pointer to that report and skips its search when the report still holds.

The hard part is knowing when the report still holds. Every write stages a new text, so a leaf whose current unit text is still shared with the text that was searched (isSharedWith) has not changed. A split of some other page moves no key into or out of that leaf's range. The report is not taken when the key differs, when n is 0, when the file is empty, or when the page was written or read anew; then the code falls back to SuchInh. When the report is taken, the page also has to go into the cache the way a search would put it there, because the insert code works on c.pages[2]. Comparing keys and addresses instead of sharing would not catch a leaf whose content moved.

The reports have to reach the insert. The merge collects one per key, indexed by the rows of Tsa[1]. KnownKeys gains a places pointer, and updateIndexEntries passes places[k] along only when the merge's searches count for the inserts. The test I want is a record whose second key falls in the same leaf as its first key and sorts before it, over enough records to force several splits. If entering the first key splits the leaf, the second key's report is stale and must be searched again. Every key must then be found and the file check must be clean.